The code that defines the device's wire format is split across namespaces. The boot loader frames, the device information record with its magic and offsets, and the image word sum live under the updater's own namespace. The Modbus request and reply builders and the restart register constants live in a separate modbus one. The flash simulator, the test helpers and the boot command tests all have to reach into the updater's namespace just to describe bytes on the wire. I want all of the protocol vocabulary under one shared name, apart from the updater's thread and view logic, with no change to any frame.

Today the boot command tests reach the protocol through two names. `updater::DeviceRecord`, `updater::DeviceInfoMagic` and `updater::DeviceInfoToBytes` build the identify reply. `modbus::BuildWriteSingleRequest`, `modbus::RestartRegister`, `modbus::RestartGuard`, `modbus::BuildReadRequest`, `modbus::BuildReadReply` and `modbus::kReadHoldingRegisters` build the restart and serial number exchanges. `UpdaterThread` calls `BuildSimpleRequest`, `CheckReply`, `ParseIdentifyReply`, `BuildWriteBlockRequest` and `Hex8Text` unqualified, probably because it shares a namespace with them. That sharing is the problem: the simulator's `FlashMemory` and the sample firmware helpers have to treat updater internals as the authority on byte layout. I'm gathering all of it under a single `protocol` namespace so the format has one home that neither the updater nor the tests own.

I could leave using-declarations behind in the old namespaces so existing spellings keep compiling. That would leave two names for every constant, and the point is to have one. I'd rather qualify every caller with `protocol::` and let the compiler find any I miss. Inside `UpdaterThread` that means qualifying the request and reply length constants used as array bounds, and `BlockFault`'s parameter type `const std::uint8_t (&)[kWriteBlockReplyLength]`. In the simulator it covers `Info()`, `AppSum()`, `DefaultApplicationImage` and `kStampOffset`. In the test support it covers `SampleInfo`, `SampleImage` and `FirmwareHex`, along with `ApplicationAddress`, `SizeOffset`, `CorrCodeOffset` and `BootLoaderSize`. Other callers of the moved names still need a search.

One catch is the view interface. `IUpdaterView::ShowInfo` takes a `const DeviceRecord&`, and every override has to name the same type. The `NullView` in these tests must switch to `protocol::DeviceRecord` together with the interface, or it stops overriding and the build fails. Any real view implementing `ShowInfo` needs the same edit, and I still have to check for those.

The tests should prove the move changed no bytes. Their expected values stay as they are. The identify exchange still sends `0x40 0x4D 0x00 0x14 0x80 0xDF`, and the ping still yields `0x40 0x41 0x7F`. The restart write is still function `0x06` with its register bytes `0x80 0x02`. The serial number read still builds an 8-byte request for two holding registers at 10 and checks replies with a bad CRC and from another slave. If these pass with only the qualifiers changed, the protocol content is unchanged.